When restoring from the backup onto a file that already exists, the confirmation only says "Ya existe el archivo … ¿Desea reemplazarlo?". The user has to decide blind. Unlike the Windows shell's own prompt, it does not say which copy is larger or newer. The question should also give the size and modification date of the existing file and of the backup copy, formatted for the user's locale. Separately, a deletion log that holds two runs should head the restore window with the newest run's header and the total count of files.

In restoreInto, once the target is known to be an ordinary file, the code asks Ask::yes with only the shown path and the replace question. It already has the stat of the old file (old) and of the source (src), so the facts the user needs are at hand. I'll add a public ShellCopy::fileFacts(bytes, modified) that renders "N bytes, modificado el <date>" through the default QLocale with ShortFormat. A private factsOf(stat) feeds it from st_size and st_mtim, with milliseconds built from tv_sec and tv_nsec. The prompt gains two lines, "Archivo existente:" and "Copia de seguridad:", placed before the question.

Keeping the formatter public lets the test build the expected text with the same locale and format, rather than hard-coding a date string that depends on the machine. In AnExistingFileIsReplacedOnlyAfterYes I read both mtimes with QFileInfo before restoring, since a yes answer rewrites P/a.wav. The sizes are 5 and 6, the lengths of "newer" and "backup". ShortFormat has no sub-second part, so dropping the rest of the nanoseconds cannot cause a mismatch. The yes/no outcomes and the copied and declined counts stay as they are.

I also want to pin down how a log with two appended runs is read. After leerLog, Label1 should show "Hay: 2" followed by the later header, "Archivos borrados 1/2/2027 a las 08:00:00". I still need to check whether leerLog currently keeps the first header it meets. If it does, it must take the last one and still count files across both runs.